The bill export command of larkhaven-convert finds `--month` by scanning its raw arguments itself. A file path that happens to read `--month`, or options given in another order, can be misread. The command line should be read in one place, with this command acting only on the files and month it is given.

Today `runBillExportCommand` takes the whole argument list. It looks for `--month` with `indexOf`, returns `std::nullopt` when the flag is absent, and cuts the flag and the item after it out of a copy to get the files. It then parses the key from `arguments.value(flag + 1)`. This means the function decides for itself whether it is the bill export at all. It also means any argument equal to `--month`, even a path meant literally after `--`, is taken as the flag. I want the caller, probably through a shared command-line reader like the `QCommandLineParser` now used elsewhere, to decide which command runs. The function then receives `files` and `monthKey` and returns a plain `int`.

The checks that stay still matter. If `LedgerMonth::fromKey` rejects the key (an empty key when the value is missing probably counts), or there are not exactly two files, or the target suffix is neither xlsx nor csv, the usage text goes to stderr. The caller that dispatched on the `std::nullopt` result has to change and needs a look. Tests should pin down three cases: a missing month value gives the usage, a wrong suffix gives the usage, and a path after `--` that reads `--month` is treated as a file.